The `ScoredRecord` test helper takes an optional education argument that only some callers seem to use, which adds noise to the fixture. Every scored test record should use the same fixed education level so the helper is simpler and record setup stays uniform across tests.

`ScoredRecord` currently takes the base scale array plus a `TEducation` parameter that defaults to `edSecondaryLeavingExam` and copies it into `r.Education`. The other fields are fixed: the name (converted with `Utf8ToCp1250`), the sex, an age of 16, and `ExpectedEducation` set to `edUniversity`. The answers in `ScoreSheet` come from the base array, clamped to the range 1 to 5. The education parameter is the only thing a caller can change besides the scores. That makes it look as if education is something the tests vary on purpose, and I want to drop it so the helper builds one fixed profile.

I could keep the parameter with its default, but a knob nobody should turn only misleads. The plan is to remove the parameter and assign `edSecondaryLeavingExam` directly. Callers that pass no second argument are unaffected. Any caller that passes an education value will fail to compile, so I need to search the tests for two-argument calls. Those tests should either build their record a different way or set `Education` on the returned record themselves.